Recovery's comparison with the library on disk reads the library and its side file by hand, separately from the other places that read a library pair. A corrupt side file can be silently tolerated or reported differently. Recovery should read the pair the standard way and report side-file problems clearly.

Today RecoveredDifferences reads the library with ReadFileAsString and checks it with IsValidLibrary, returning "The file on disk is not a valid library." if that fails. It then decodes it and, if the side file exists, builds a DescriptionReader from it to get descriptions for EntryCount entries. The restore command has its own copy of the same side-file lookup. Each copy can drift from how the rest of the code treats a pair. I want both to go through one reader of the library pair. Recovery takes the store and descriptions from there, and restore asks that reader for the existing side file.

The shared reader reports a side-file problem as text, not as an exception. That text must not be ignored here, so I turn a non-empty sideFileProblem into a FileError naming the side file path, and it ends up under the existing "cannot be read" message. I also expect an invalid library to surface as a FileError with NotALibraryNumber, so the catch keeps the old "not a valid library" wording for that case. That mapping still needs checking in the reader. Tests should cover three cases: a corrupt library, a corrupt side file reported with its description, and a missing side file giving empty descriptions with no error.